The converter only offers the sixteen old fixed-bit-rate presets. People want today's formats: quality-based H.264/H.265/AV1/VP9 video, modern sound codecs, and stream copying without re-encoding. They also want quality and size choices and an option to use the graphics card. All of these new texts, the group names and the preset names must be translatable through the language files like the rest of the interface. Otherwise a translated interface would show English in the format list and the new controls.

Today the language reader walks the table returned by ProgramKeys(). For each key it reads a string from the "Program" section, with the English default as fallback, and stores it through a member pointer in TLanguageTexts. The new interface needs twelve more texts: the three group names (today's video, today's sound, without re-encoding), the quality label and its three levels, the size label with "As the source" and "At most %1p", the graphics-card checkbox, and a message for when the hardware encoder fails and the processor takes over. The simplest fit is to add them to the same table with English defaults, so a language file that lacks them still works.

Preset names are different. There is an open-ended set of them, each with a stable key such as "H265-MP4". A fixed member per preset would be brittle, so I keep a map, PresetNames, filled from every key of a "Presets" section. The catalogue falls back to the English caption when an entry is missing or empty. I clear the map before filling it, because ReadLanguage can run again when the language switches, and stale names from the previous language must not linger. I trim values as the Program keys are trimmed. A test should load a file with a partial Presets section, then a second file without one, and check that translated, missing and empty entries each resolve as expected.